The edit-frame painter takes a GDI+ graphics object from its caller, which means every caller has to build one covering the whole edit just to draw a one- or two-pixel outline at the edges. The painter should take the edit's device context, which is the edit's size, and draw only near its edges. Drawing the frame then costs little regardless of how large the edit is.

Today PaintEditFrame in the header takes a gdiplus::GraphicsWrapper&. That is why the header forward-declares vendaxo::gdiplus::GraphicsWrapper. The implementation draws outlines with DrawRectangle at (0,0,w-1,h-1), and when hovered with an edge border it adds an inner one at (1,1,w-3,h-3). All of that lies on the two outermost rows. Every caller has to set up GDI+ on the full edit surface for it. I want the function to take an HDC and draw through DrawInEdgeBands over {0,0,size.cx,size.cy} with a band of kFrameBand = 3, which leaves a spare row. I prefer that to keeping a caller-supplied graphics object and clipping it, the way the now-unused SetClipToBox helper could. With the HDC, the function itself decides where it draws, and the header no longer needs the forward declaration.

The comment has to say that `dc` is the edit's size. Each caller of PaintEditFrame, probably PaintEditBorder among them, needs a look so it passes its DC instead of a graphics object. The early return for an edit outside every skinned window stays. A test should check that the unhovered, focused and hot outlines land on the same edge pixels as before, and that the interior of the edit is left untouched.